The `Sound.paq` setup call in the `HeadlessMusic` test fixture runs past the line-length limit, and the same call in the resource-pack tests is wrapped in a different shape. Both should follow the project's formatting style, so that formatter checks pass and the test sources read consistently.

In `HeadlessMusic`'s setup, `folder_.Write("Sound.paq", BuildStoredZip({...}))` sits on one line with both archive entries, the short tone from `shortMp3_` and the longer 660 Hz tone encoded inline. It probably goes over the column limit the formatter enforces. The fix is layout only. I break after the file name argument and put the `BuildStoredZip` call on a continuation line aligned under it. The call, its arguments and the entry order stay exactly as they are, so the pack contents and the later `Resource_AttachPack("Sound.paq")` assertion behave as before.

I could split each zip entry onto its own line, as the `Graphics.paq` call in the resource-pack tests does. Letting the formatter decide keeps things uniform, though. That means reformatting the matching `Sound.paq` write in `ResourcePacksTest` the same way, where two entries now fit on one continuation line. No test behaviour changes, so no new assertions are needed. The existing tests just have to still build and pass.